The unit test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Some lines run past the column limit. Namespace-closing comments have one space before the `//` where two are wanted. In at least one test, include order is not alphabetical. I want the tests, including the builtin-symbol tests, reformatted to the same style as the rest of the code, with no change in behaviour, so that a formatter check passes and future changes stay free of formatting noise.

The builtin-symbol test file has three TEST bodies: ThereAre163DistinctConstantsInByteOrder, CompareWithParsedNamesByCategory and CountedReferencesComeAndGo. Each puts its opening brace on its own line. The range-for over the initializer list of expected names has a line that runs past the column limit, and the anonymous namespace closes with a single space before the comment. Other test files have the same Allman-style braces and overlong lines. So this is a formatter pass over the test tree, not a fix to any single test.

I'll apply the project's clang-format style rather than edit by hand, so every file comes out consistent. Braces attach to the function header. Long initializer lists, calls and string literals wrap at the column limit. Trailing comments get two spaces. Includes get sorted. In the symbol test, the name list of "ATAN", "ATAN2", "MAX", "MAXVALUE", "SUBSTR", "SUBSTRING", "SUBSTRING_INDEX", "SUBSTR_INDEX", the empty string and "_RECORD_TRANSACTIONID" only re-wraps. No element is added, dropped or reordered, and the empty-string entry has to survive.

The one real risk is where the formatter splits string literals, as in the parser tree expectations. There, adjacent literals concatenate back to the same text, but I should still check each split lands between whole characters and leaves no stray spaces. Include reordering could matter if a header depended on an earlier one. Moving Foundation/SQLError.h after CompactTree.h probably is fine, but the build will tell. No new tests are needed: the existing ones should pass unchanged, which shows the reformat kept behaviour intact.